When a change is written to the mouse, the completion callback only reports whether it worked, as a plain yes or no. Callers such as zorvanctl cannot tell whether the failure was already explained to the user. zorvanctl currently works that out by counting shown messages. Completions should carry the full outcome, so every caller sees the same result and any message that came with it.

Today `AfterWrites` hands its callback a bool, and `ChangeSetting` / `ApplyLighting` hand theirs a `ChangeResult` or bool. zorvanctl's `WaitApplied` cannot tell whether a failed write was already printed, so it counts messages through the message handler (`shown_`, `TakeShownCount`) and prints its own failure only when nothing was shown. That count is a side channel. It works only because every message reached the handler while the command waited. I want the completion to carry a `ChangeOutcome` with a `result`, a `Made()` check and an optional `message`. Then `WaitApplied` fails loudly only when there is no outcome or it has no message. The failure text reaches stderr through the session's `notice` signal.

Every caller of `AfterWrites` and the change entry points has to move to the new signature. That covers the dialog's `ExitProgram` and the end-to-end, exit-signal and responsiveness tests. Here the export/import test switches both of its `AfterWrites` lambdas. The second one keeps the old meaning by reading `outcome.Made()` where it used to read `ok`. The test should still show that the import's write succeeds and restores the rate on the mouse.